The timer links the Qt multimedia stack straight into the program only to play alarm sounds. Every start pays for loading that stack and its audio backend, even in sessions where no alarm ever rings, and a machine with a missing or broken audio stack probably cannot run the timer at all. The timer should start and work without the sound part. Sound should be brought in only when an alarm may need it, early enough that the alarm is not delayed. If sound cannot be had, alarms should stay silent, with one clear message in the log instead of a failure.

Today QtMediaPlayer builds a QMediaPlayer with a QAudioOutput in load(), one per source. It does this because a failed GStreamer pipeline keeps posting errors for a while. It connects mediaStatusChanged (EndOfMedia), playbackStateChanged (StoppedState) and errorOccurred to endPlay, and errorOccurred also sets m_sourceFailed. play() reloads when the source failed or was stopped half-way, then calls m_player->play(). All of this means the executable depends directly on QtMultimedia and pulls it in at start.

My plan is to move the QMediaPlayer work into a separately loaded module, "academy-timer-player", behind a small SoundOutput interface. A factory entry point is resolved by name through LoadableModule. I considered linking QtMultimedia lazily in some other way, but a plain module with one resolved factory keeps the Qt types out of this file. It also turns a missing library into a null pointer instead of a start-up failure. The factory takes the parent, the file path and two callbacks. One is for "playback ended or stopped", which covers both old signals. The other is for "error", which sets m_sourceFailed and ends the play as before. The comment about QMediaPlayer forgetting its error still applies, because the module probably still wraps QMediaPlayer. The one-player-per-source rule stays: load() resets m_output and makes a fresh one.

Loading a shared library and the audio backend takes time, so I add a prepare() that starts loading the module in the background. The form calls it when the non-payment timer starts and whenever a timer row is added, since those are the moments an alarm may later sound. When load() later resolves the entry, it probably waits for or reuses that background load. I still need to check that LoadableModule handles a resolve that overlaps the background load.

Edge cases. If the module cannot be loaded, soundOutputMaker returns null. load() then leaves m_output empty, and play() returns false without touching anything. The warning includes playerModule().error() and is logged only once, guarded by a static flag with std::exchange, because load() runs on every play. play() now also loads when there is no output yet, which covers the first play and a retry after a failed load. endPlay still calls m_output->stop() without a check. That holds because m_playing only becomes true after m_output exists, and load() calls endPlay before resetting m_output. The destructor becomes out-of-line and defaulted, probably so the owning pointer can destroy a SoundOutput that the header only declares.

Other parts have to change with this. The header swaps the QMediaPlayer pointer for an owning SoundOutput pointer and declares the destructor. The MediaPlayer base needs prepare(), probably as a no-op by default so other players are unaffected. The new module has to implement SoundOutput and export the factory. The build has to produce and install it next to the executable and drop QtMultimedia from the main target.

A test should pin down several things. play() returns false and emits nothing when the module is absent, and the warning appears only once across several plays. The end callback emits a single Stopped while playing. The error callback makes play() fail and makes the next play build a fresh output. A stop half-way also forces a fresh output on the next play.